The container reader and writer that open files by path still go by generic names, and the code that deals with files the user names is not yet gathered in one place. Reporting on such files is also thin: there is no full path to show, no system reason for a failure worded as the user's Windows words it, and no free-space figure. The classes should be named ContainerFileReader and ContainerFileWriter, and the writer's tests should keep pinning down exactly the same bytes, refusals and errors under those names, so the move changes no behaviour.

Today the writer tests build a ContainerWriter, call Create with either a path or a MemorySink, and then go through WritePreamble, WriteImageRecord, WritePixelData, WriteRgb565 and Close. The round-trip and copy tests do the same with a ContainerReader opened on a path or a MemorySource. The suite checks the worked example byte for byte and the file size of 164 plus two bytes per pixel. It also checks that operations out of order throw std::logic_error, that a memory sink receives the same bytes a file does, that a failed Create throws the error a direct open would give, and that /dev/full reports a full disk.

The need is structural. The path-taking reader and writer are being renamed ContainerFileReader and ContainerFileWriter, so their names say they reach files. Their declarations are probably coming from io/by_path.h, next to the new helpers for files the user names. On the Windows side those helpers are FullPath, which grows its buffer until GetFullPathNameW fits; SystemReason, which asks FormatMessageW for the system wording and trims the trailing newline, spaces and full stops, including the ideographic one; and FreeSpace, which returns -1 for devices or on failure. So this test file has to include that header and use the new names everywhere.

I could keep the old names as aliases and leave the tests alone, and that would be less churn. But the tests are where the names get read most, and aliases would hide whether anything still depends on the old ones. A plain rename in the tests is clearer: the test suite name becomes ContainerFileWriter, and so do the std::function parameter types in the compose lambda and the case table and the writer in the helper CopyContainer, while the reader used in the round trip becomes ContainerFileReader. The ContainerFileWriter still takes a MemorySink in Create and the reader still takes a MemorySource in Open. The memory paths are exercised through the same class, so I leave those calls alone.

Nothing in the expectations should move. The byte counts, the 46341 by 46341 record, the 9001-wide picture larger than the file buffer, the "error 100" for pixel bytes the source lacks, and the folder entry checks that prove no stray temporary files all stay as they are. If any of them needed editing, that would mean the rename changed behaviour, which it must not. The parameterised WriterCreateFailure fixture keeps its own name; only the writer it constructs changes type.

Elsewhere, every other user of the old names needs the same rename, probably including the reader tests and the command-line code that does the replace. The include lists need a look so that nothing reaches these classes without the header that now declares them. The new Windows helpers have no coverage in this file. FullPath's retry loop, SystemReason's trimming and its fallback to error.what() when SystemErrno is zero, and FreeSpace's -1 for devices probably deserve tests of their own where the Windows build runs.

For this file, the test should pin down what it already pins down, only under the new names. Files and memory must give identical bytes, misuse must be refused with std::logic_error, and errors from opening and writing must surface unchanged. Building and running it unchanged in substance is the check that the rename and the new header kept the writer's contract intact.